Writers ask every row whether it holds a NUL byte, and that check is an out-of-line call even when the row has already been noted NUL-free and the answer is just false. This cost on every row should go away, and answers must stay exactly as they are now.

Today Row::holds_nul() is declared in the header and defined out of line. Its first step tests nul_free_ and returns false, and only after that does it memchr the names_ and texts_ buffers and each viewed text. The writers call it for every row, and rows are usually noted NUL-free through note_nul_free(). So the common case pays for a call just to read one bool. The fix I want keeps the cheap test in the header and leaves the scan behind a call. holds_nul() becomes an inline member, !nul_free_ && scan_for_nul(), and the old body moves, minus its early return, into a new private scan_for_nul().

I am not inlining the whole scan into the header. That would bloat every caller and drag <cstring> into the header. The behaviour must stay the same. A noted row answers false without scanning. An un-noted row scans names, texts and viewed texts as it does now. Tests should pin down both cases: a row with a NUL in a name, and one with a NUL in a replaced text, give true before the note. After note_nul_free(), a row that has no NUL gives false.